The engine log tests do not follow the formatting style the rest of the test suite is moving to. Trailing comments have only one space before the `//`, including the one closing the anonymous namespace. A few statements run past the column limit: the loop over the Library/Logs folders, the banner shape check, and the per-thread line check in the concurrency test. The file should come out the way the project's formatter would leave it, so formatting checks pass and later edits show only real changes. The tests must behave exactly as they do now.

The engine log tests already use four-space indentation and put function braces on their own line. Those are the two things the other test files are being converted to, so this file needs much less work than they do. What still differs is small but spread through the file. Most trailing comments sit one space after the code: the `} // namespace` closer, `EXPECT_EQ(lines[6], " ")`, `MakeLog(130)`, the `PendingDFULog` calls and the `803u` line count. Three statements are also too long for the line limit.

I expect the formatter to want two spaces before a trailing comment and to wrap at the project's column limit. The two-space spacing already appears in the other files, for example `}  // namespace` in the temp-folder tests. The receiver tests are getting the same one-space to two-space fix on their trailing comments, so I'm making the same call here. I'll run the formatter over the file rather than edit by hand, which keeps the result matching whatever later formatter runs produce.

For the long statements I let the formatter break them the way it normally does. The `for` over the four folders breaks after the colon, with the brace list on the next line lined up under the loop variable. The `Shaped` call for the banner keeps `lines[0]` on the first line. Its two string pieces move to their own lines, aligned with that argument. The expected text stays split between the same two literals, so the bytes checked are identical. The `Stamped` call in `ConcurrentLinesAndReads` breaks after its first argument. The built-up "thread N line M" expression moves to a continuation line. In every case the streamed `<< lines[i]` or `<< lines[0]` message stays on its own line as before.

The trailing comments in `OfficialLogLines` need some care. Two comments in a row are aligned into a column: "the last byte became the NUL" and "cleared over the given size". When the first gains a space, the formatter re-pads the second so they stay aligned. I'll keep that alignment rather than fix only the first. Otherwise the pair would look uneven and the next formatter run would change it again.

Nothing the tests do should change. The argument order in `Stamped(lines[i].substr(i == 1 ? 1 : 0), ...)` stays the same. So does the `next[t]++` side effect inside the second argument, which is safe because wrapping a line does not reorder argument evaluation. The same goes for the folder list in the permissions check and the assertion on mode bits against the umask. The folder list is still an initializer list bound to `const std::string&` in a range-for, so the paths are converted the same way. I won't touch the counts, sizes or messages. This includes the 1011-character line, the 97-dash closing line and the 130-byte log split into ten 13-byte lines.

As for testing, a purely cosmetic change has nothing new to pin down. The check is that every test in the file still builds and passes with the same results, and that running the formatter on the file afterwards changes nothing. I'll also look over the other test files being reformatted with it. The four-space indent and brace placement there should match what this file already uses, so the suite ends up with one consistent style.